If the IDE closes while a sliced source scan is still running, the scan is cut off part-way. The inspector's store keeps records from a half-read file, and the busy cursor stays on screen after the workspace closes. Dropping a scan should leave the store empty, so the next scan reads every file whole, and should give the normal cursor back.

Scanning runs in slices. beginScan starts on a root file and each continueScan call reads a bounded number of lines, so a scan can stop inside an included file, such as lib.inc pulled in by main's first line. If the workspace is destroyed between slices, nothing closes the scan cleanly. The records already written for the partial file stay in the store, and the override cursor shown during scanning is probably never restored. I want the scanner to have an abandonScan step that clears the scanning state and drops whatever records the unfinished scan has written. The inspector's teardown path should call it and pop the cursor. Clearing the store, rather than trying to keep the records of files that were fully read, is simpler and matches the promise that the next scan behaves as if the dropped one never started.

The scanner test pins this down. It stops three lines in, inside lib.inc, and checks that the store is not empty. After abandoning, scanning() is false and the store is empty. A following ScanFile must then describe the same records as a scan done in one go. On the workspace side, the fixture needs a closeWorkspace that can be called before TearDown and does nothing if called again. The inspector test edits big.prg so that a scan is running, closes the workspace, and checks that QGuiApplication::overrideCursor() is null.